Formulas and defined names read from legacy .xls files cannot be trusted to match what the same program writes when it saves the identical workbook as .xlsx. Given a workbook with many formulas and names, saved once in each format by LibreOffice, reading both should give the same formula text, the same cached values, and the same workbook-level and sheet-level names, including whether each is hidden. Without this, users who move between the two formats see formulas and names change, and any later difference goes unnoticed. The agreement needs to be checked against real files.

The file already has chart round-trip tests parameterised over producers, but nothing compares the .xls reader with the .xlsx reader on formulas and names. The plan is to take the same LibreOffice workbook saved in both formats as a pair of fixtures, read each with ReadWorkbook, and treat the .xlsx result as the reference. The .xls side parses binary formula tokens and NAME records, while the .xlsx side reads text, so the .xlsx text is the more direct record of what the producer meant. Where they differ, the .xls reader probably needs fixing in the token decoder or the name handling. That work is outside this file and still needs a look.

The comparison walks every cell of each reference sheet with ForEachCell and looks up the same cell in the other sheet. One known difference is not a reader bug: the .xlsx spells the constants as TRUE() and FALSE(). So I drop the trailing "()" from the expected text and do not try to make the .xls reader emit calls. Cached values are compared as Values. For two numbers I allow a relative tolerance of 1e-12 times the magnitude, because the binary and decimal-text encodings can differ in the last bits. That is why <cmath> is needed for std::abs. Every other value type must match exactly. The formula and exact-value failure messages carry the sheet name and CellName so a mismatch can be located.

To keep the test from passing vacuously, for example when formulas are silently dropped on both sides, I count the cells with formulas and require at least 35. Names are turned into one string per table, listing the name, a hidden marker and the refers_to text in entry order. The workbook table and each sheet's table are then compared. This fixes both the order of entries and the hidden flag, and comparing whole strings gives a readable failure.